The font tests do not build cleanly with stricter compiler warnings. Several of them index the 256-entry glyph tables with plain character literals such as 'W' or 'A', and compilers flag char-typed array subscripts. The tests should compile without these warnings and behave exactly as they do today.

In the huge-metrics specimen test, and probably in the other font tests and the fixture helper, a GKFontGlyph[256] table is indexed directly with a char literal, as in glyphs['W']. Because char may be signed, compilers that check char subscripts warn here. If warnings are treated as errors, the build fails. All the characters used are plain ASCII, so the index value is correct. The problem is the type of the subscript, not the value.

I can think of three other fixes: turning off the warning, writing numeric codes, or using static_cast<unsigned char>. Turning off the warning would also hide real problems elsewhere. Numeric codes would make the tests harder to read. static_cast<unsigned char> is longer than it needs to be. Wrapping the literal as uint8_t('W') keeps the character visible and matches the 0–255 range of the table. The index values do not change, so no new test is needed. The existing assertions, such as the specimen command returning 1 for huge metrics and the width checks, should pass unchanged. The build should also be clean with warnings enabled. I still need to find and update every test that indexes a glyph table with a char literal.